Loading an object from compiled text fetches the base's class name on every call, even when the class has a factory and the object can be built. That name only matters when reporting a class that cannot make objects, so the common path should stop paying for it.

Right now LoadObjectFromText calls NewObject with base.Class() and base.ClassName() for every object. The name is passed even when the class info is present and can build the object. My guess is that ClassName() on the compiled text builds or copies a string, so this is wasted work on a path that runs for each loaded object. I should check what it actually costs. It seems the name only feeds NewObject's error for a class that makes no objects.

So I keep the class pointer in a local. I pass base.ClassName() only when cls is null or cls->Factory() is empty, and an empty string_view otherwise. I'd rather not move this logic into NewObject, because it takes the name as a plain argument. I still need to confirm that NewObject reads the name only on the failure path and never for logging on success. Tests should check that the error for a missing class and for a factory-less class still carries the right name, and that normal loads are unchanged.